The config loader reads its file with raw POSIX calls (open, read, close, errno) and formats errors with a private helper that duplicates code found elsewhere. That ties config loading to one platform and lets error text drift from the other modules, which are moving to a common platform layer. Config reading should behave as it does now: a missing file means no config, other failures are reported with the operation and path. The difference is that it should run on every supported platform with shared error wording.

Today readWhole opens the path with O_RDONLY|O_CLOEXEC and treats ENOENT as "no file," returning an empty optional. It then loops over ::read into a 64 KiB buffer, retries on EINTR, closes the descriptor by hand on a read error and at EOF, and builds messages through a local platformError that joins the op, the path and system_category().message. The other modules (atomic file, workspace content, directory listing) are switching to platform::File, platform::SysError and related helpers. Keeping POSIX here would leave the config code as a non-portable holdout with its own copy of the error formatter.

So I switch to platform::OpenForReading, which returns an error code. I compare that code with platform::kNotFound in place of ENOENT, read with platform::Read into a size_t count, and report errors with platform::SysError. The File object closes itself, so the manual close calls on each path go away, and I can drop the errno, fcntl, unistd and system_error includes. The third argument to OpenForReading is false, and I need to check what it controls. I am probably assuming that Read retries EINTR internally, since the loop no longer does; that also needs a look. Errors now go through std::unexpected and no longer through Fail, so I should confirm the message text still matches the old "op path: message" form. Tests should cover three cases: a missing file gives an empty optional, a file larger than 64 KiB comes back whole, and an unreadable path gives an "open <path>" error.